The test world server has no way to put a really long line into the hall chat, so we cannot see how the client copes with the chat's heaviest case. I want an option, from code and from the command line as --long-line with --long-line-kind ideo|mixed|emoticon, under which someone in a free room says a line of a chosen length a set time after each time the player enters. The line must arrive whole, and the room's chatter must go on after it. Each line said to the player should also be reported as it goes out, so a sampler of the client's main thread can match its stalls to chat lines.

Today the life thread in live() does one thing: it waits lifeEvery on _lifeWake and then runs liveOnce(), over and over until _lifeStopping is set. Nothing can be scheduled once at a given moment. So a line that follows an entry by some delay has nowhere to live. I'll keep the existing thread, mutex and condition variable rather than start a timer thread per entry. The room's entry handler, after its 1/102 reply in a free room, pushes a deadline and its room index onto _longLinesDue under _lifeMutex and notifies. The loop then waits until the earlier of the next step and the nearest due line. It collects the lines that are due, and outside the lock it says them through sayLongLine() before running a step if one is due.

One edge is a life with lifeEvery of zero. The loop must then wait with no timeout until a line arrives, rather than spin. So the step is only taken when living, and nextStep is only reset after a step. Also, a line that is due must not delay the step, and a step must not swallow the line.

The line's length is bounded by the framing. A 3/221 hall line has a 15-byte head, and its UTF-16 units plus a NUL fill the body. The largest it can be is (kMaxPayloadSize - 15) / 2 - 1 units, which I expose as kLongestHallLine so the command-line bound can use it. longLineText() builds the text for each kind and cuts it to exactly the units asked for: the ideographic full stop repeated, Chinese and Latin words with spaces, or the emoticon codes #e00 to #e79. The words and codes end wherever the cut falls. onChatLine is called on the sending thread with a kind and a unit count for the life's hall lines, the whisper and the long line. Wiring that into the existing senders still needs a look.

A test should run each kind, including the longest ideo line, with longLineAfter at zero. It should check that the client gets the line whole, with the right count and opening units, and that the callback saw it. Chatter should still arrive after it, and a pairing room's entry should bring no long line.